Which chart is open, and how the moving map steps between the charts under the aircraft, is spread across too many places. The chart list lives in a shared global recordset. The step index, the next-chart text, and the previous and last chart names sit on the main form. The next chart is read back from combo-box text. Because of this, a switch at the view edge can rely on a stale next-chart string and on case-sensitive name matches. I want one chart-choice object to own the open charts and all of this stepping state, so the form only displays it.

Today `ChartChoice` is a set of functions over the global `ActiveMaps` recordset from `core/Variablen.h`. Every call has to null-check it, and `readLastMap` hands the chart name back so the form can store it in `LastMapName`. Stepping is split between two places. `updateChartList` in the overlay code works out the list, the index and the next chart from `in.shownChart` (the combo text) and `in.nextMapText` (the `overlay.nextChart` left from the previous redraw). The form keeps `MapListIndex`, `overlay.chartsUnderAircraft` and `PrevMapName`, and `StepToNextChart` compares against `cmbMaps->currentText()`. The real state of "which chart" ends up smeared across widgets and globals.

The edge switch has a specific weakness. It fires when `nearEdge` holds, `nextMapText` is non-empty and that text differs from the shown chart. That next text was computed against last redraw's list, and the comparison is case-sensitive. If the list under the aircraft has changed, or the names differ only in case, it can switch to the wrong chart. It can also "switch" to the chart already shown, which only resets its view.

I'll give `ChartChoice` its own recordset `charts_`. The constructor creates it empty, so the null checks go away and `openActiveCharts(Connection&)` fills it. The methods that only read become const. The stepping state moves in too: `under_`, `index_`, `next_` and `hints_`. `last_` is set inside `readLastMap`. `previous_` and `loadedByChange_` back `textSwitchesChart` and `loadedByChange`, the latter using `equalsNoCase`. `chartsUnderAircraftFound(charts, atEdge)` takes the raw list from the overlay and computes the candidate fresh, as the entry after the shown chart's place, cycling. It switches only when `atEdge` holds and the candidate differs from the shown chart ignoring case. It then fixes `index_`, `next_`, the caption and the show flags. `step()` wraps `stepToNextChart` and returns a chart only when it differs from `currentName()`. I prefer this to keeping `updateChartList` as a pure function fed by the form. That approach still needs the form to carry the previous next-chart text and the index between redraws, which is exactly the scattering I want gone. The overlay shrinks to reporting `chartsUnderAircraft` and `atViewEdge`; `atViewEdge` now also counts `placement.offChart`.

On edge cases, an empty list returns nothing and leaves the hints untouched. If the shown chart is no longer in the list, `SearchList` probably yields -1, so `after` gives 0 and the first chart is the candidate, which matches the intent. When not at the edge in that case, `index_` stays at that not-found value and the caption reads from it, as before. `step()` must not index `under_` when it is empty, so the `count == 0` check has to stay ahead of the lookup. The includes change as well: `FileHelpers.h` for `SearchList` and `equalsNoCase`, while `Variablen.h` and `MapOverlay.h` are no longer needed here.

Elsewhere, the form switches to a `chart_` member. `showCurrentChartName`, `changeChartTo`, `comboShows` and `comboRefilled` replace the quiet combo setters and `PrevMapName`. `prepareMovingMap` stops passing the combo text, and `ChartListUpdate` goes away. Anything else that still reads `ActiveMaps`, `MapListIndex` or `LastMapName` needs a look.

Tests should pin down several things in `chartsUnderAircraftFound`. It cycles from last to first. It switches only at the edge and never to the shown chart, including when the names differ only in case. It picks the first entry when the shown chart has dropped out. The caption and flags should come out as "i / n", with the number shown above two charts and the next chart above one. Tests for `step()` should cover wrap-around, an empty list, and no switch when the target is already shown.